A few test lines in the inset image tests run past the project's line-length limit. One is the Berlin observer location call in the globe test, and another is the star list literal in the star sphere test. They break the line-length rule and are hard to read in review. They should be reflowed to fit the limit without changing what the tests check.

In GlobeWithTheObserversCross, the call to ChangeObserverLocation computes the latitude (52.52 / DegPerRad) and the west longitude (-13.40 / DegPerRad) inline among its six arguments, which makes the line too long. I could simply wrap the argument list, but naming the two angles as local constants, lat and lonWest, reads better. It also documents which argument is which, since the sign convention (west positive here) is otherwise easy to miss. In StarSphereWithTheFieldOfView the four-star braced initializer passed to stars.insert has no natural name, so I only break the line after stars.end() and align the literal under the opening parenthesis. The values stay exactly the same, including Vega, Deneb, Capella and Arcturus in that order.

The same overlong-line problem sits in other test files, such as a long EXPECT_EQ message stream and a FillGrid call. Those get wrapped too, and one loop builds a single TRegIniFile instead of a temporary on every write. No new test is needed: the existing tests must compile and pass unchanged, which shows the behaviour is untouched.